The list frame and the tree frame each declare the same five bottom-panel button pointers. The tree frame also borrows a panel builder that lives in the list frame. Give both frames one shared owner of these buttons, so the duplication goes away and the tree frame stops depending on list-frame code.

Today TVNTreeFrame carries five raw QToolButton pointers: ToPocketBtn, FromPocketBtn, ClearPocketBtn, NewFolderBtn and RenameFolderBtn. They are filled through MakeFrameButtonPanel's out-parameters. That builder is declared in the list frame's header, so the tree frame needs list-frame code just to lay out its buttons, and TVNListFrame repeats the same five fields. I'll move the panel and the buttons into a small TFrameButtons value in its own header. Each frame holds it as Buttons and calls Buttons.MakePanel with its caption. Five reference out-parameters passed in the right order are fragile, and an owning struct removes that risk.

After this, the tree header no longer needs the QToolButton forward declaration. The main window's bind_panel lambda has to switch to frame->Buttons.ToPocket and the others. The object names, glyphs and tooltips should stay exactly as they are now, because other code may look buttons up by name. A test should check that each frame's five buttons are non-null after construction and keep their expected object names.